The test page harness builds viewer pages and the file list script with its own copy of the templating logic. It substitutes the root directory and reads captions from Locale.ini itself, and it hand-writes the liste.js content. If the viewer's page generation changes, tests keep passing against a stale duplicate. Tests should produce pages and lists exactly as a real load does.

Today InstanceFolder::fillPage reads the template from assetFolder(), replaces ###ROOTDIR### with root(), and loops i from 1 up to 256. For each i it reads captionKey+i for the given language from Locale.ini through ini::readValue, stops at the first empty value, and replaces #key i# in the text. It then writes the result with writeFile. writeList hand-builds "window.dicomFileList = [...]" with CRLF line endings. Both duplicate what the viewer does when it loads, so the tests only check the harness's own idea of the format. I want the harness to call the viewer's page-asset code instead, writePageFile and fileListScript in viewer/PageAssets.h. The harness then no longer needs support/modIni.h.

I'm delegating rather than keeping a parallel implementation, because any copy will drift. One edge case is that writePageFile may refuse to overwrite, or may skip an existing file, the way a load probably does. So I remove path(pageName) first to make sure each fill writes a fresh page. I still need to check how it treats an empty captionKey, since the old loop skipped caption work entirely in that case. fillPage still returns path(pageName). Tests should pin that a filled page contains the root path and localized captions for the chosen language, and that liste.js matches what the viewer produces for a single name.